The listing parser loses information that matters. A symlink in an `ls -l` or MLSD listing comes back as an ordinary file or folder, so the program cannot show where it points. It also cannot make sure that acting on it touches the link and not its target. The MLSD `unique` fact is dropped.

A folder or file whose size the server never gave shows as 0 bytes, as if it were empty. Lines whose names contain a path, such as "../etc/passwd" or "sub/x", vanish without a trace.

I want links marked with their target and the unique id kept. Unknown sizes should be told apart from zero. Any name left out should be reported, so the user can be told why an entry is missing.

In the Unix branch, `parseUnixLine` finds " -> " in a link's name. It decides the entry is a folder when the text ends in "/", and cuts the name at the arrow, so the target is thrown away. Nothing on the entry records that it was a link at all. When `isAcceptableName` fails, the Unix branch and `parseDosLine` simply return nullopt, so the caller cannot tell a malformed line from a name it chose to hide. On the MLSD side, the current expectations give 0 for folders without a size fact and for device entries. That makes "no size given" look like "empty".

I want to keep the one-entry-or-nullopt shape of `parseListLine` and `parseMlsdLine` rather than introduce a richer result type. Most callers only care about the entry. So I am adding an optional `QString *refusedName` out-parameter and routing every parser's final step through one small `accepted` helper. The helper checks the name once and fills the out-parameter only when a name is really refused. "." and ".." are excluded, because every listing may show them and reporting them would be noise. That also covers "lrwxrwxrwx … .. -> /", which is dropped but not reported. Names such as "a/b", "../etc/passwd", "/etc/passwd", the DOS "sub/x" and a name with a NUL are reported verbatim, NUL included.

For links, the entry gains `isLink` and `linkTarget`. A Unix link counts as a folder only when its target ends in "/". So vsftpd's "link -> ../real" and "loop -> ." stay non-folders. That matters because deleting such an entry must remove the link, never recurse into what it points at. A link line without an arrow still gets `isLink` set, with an empty target. In MLSD, "OS.unix=slink:target" must be matched in any case, while the target text keeps its own case ("../Real"). The proftpd form "OS.unix=symlink" gives a link with no known target. The `unique` fact should be read in any case too ("Unique=ab").

Sizes in MLSD become -1 whenever neither size nor sizd is present. This applies to folders, plain files without a size fact, devices and slinks without size. `size` still wins over `sizd`. Probably other code compares sizes against 0 or sums them. It needs a look so that -1 is treated as unknown and not subtracted. The connection's new 213 `sizeFrom` helper likewise returns nullopt rather than 0, so the two stay consistent.

Call sites that list folders will want to collect refused names and pass them to the user. That is outside this test file, and I still need to check each caller of the two parse functions for the new argument.

The tests should pin every new field on every case. So `Expected` gets `isLink`, `linkTarget` and `unique` with defaults, which leaves old rows valid. `LineCase` gets a `refusedName`, and both parameterised tests compare it after each parse, with empty meaning nothing was reported. New rows cover vsftpd's links, a bare link, absolute and parent paths, a slashed link name, a slashed DOS name, "." as a file, a file without size, and the case rules for slink and symlink. The NUL test checks the refused text for both parsers. A `SCOPED_TRACE` with the expected name makes failures readable.